The tokenizer's text scan stops only at "<", so anything that needs to know whether a run of text holds a character reference ("&") has to scan it again. We want "&" noted while scanning for markup, with no slowdown on ordinary pages. Any new search helper should match the standard library's results.

Today HtmlTokenizer::Next finds the end of a text run by calling FindUnit for "<" over and over until StartsMarkup says yes, and the text token carries nothing about "&". FindUnit compares eight units at a time with SSE2 and then finishes with a scalar loop. I want a search for the first of two units, so the tokenizer can step across both "<" and "&", set has_reference when it meets an "&", and stop only at real markup. Rather than write a second vector loop next to FindUnit's, I'll make one shared routine that handles two units. FindUnit becomes that routine with both units the same, and the second comparison is skipped in that case. Because most text runs and attribute values end quickly, the main loop will check sixteen units per round.

That sixteen-unit main loop brings new edges to test: a leftover block of eight, then the scalar tail, and a match in the second half of the sixteen, where the upper mask is shifted left by 16 bits. The existing every-offset test already drives FindUnit against view.find. I'll add a matching check of FindEither against find_first_of, using the pattern's first and last units. When the pattern has one unit, those two are the same unit, so the test also covers the case where both units are equal. I'll also update the test's comment, since it now covers blocks of both eight and sixteen units.